The character generator writes its header box from the opaque pixels of the setup pose, but the checker measures the box over every skin and every animation, so the generated character's header can fail to hold what it actually draws once it moves. On top of that, the checker, the viewer's bounds and the sheet renderer each measure drawn bounds with their own copy of the same loop, and those copies can drift apart. I want one measurement of "what the skeleton draws" that all of these use, and a generated header that the checker accepts.

Today the header check carries its own AddPose, which walks the draw order, computes world vertices for region and mesh attachments, skips non-finite coordinates and grows a min/max box. CheckHeaderBox then drives it over every skin: once in the setup pose, then through each animation at the header's frame rate. The sampling is capped at 2000 steps per animation, and it is thinned further when the planned poses times the bones and slots exceed a budget. The viewer's Playback::Bounds and the renderer's PoseBounds repeat the same min/max-over-vertices idea through BuildSlotVertices. The generator does something else entirely: its SetupBounds unions each piece's opaque pixels in setup positions.

That last difference is probably why the generated character and the checker disagree. A setup-pose pixel box does not include limbs or meshes that move outside it during an animation, and it cannot see the skeleton's own transforms. The header really has to be derived from the same measurement the checker applies. The cleanest way to get that is to load the generated atlas and JSON the way the game does and run the checker's own sweep on the result.

So I am lifting the measurement into a shared DrawnBox, with an Empty() test, an AddPose that grows it from one posed skeleton and returns whether anything was drawn, and a MeasureAnimations that does the whole skin-and-animation sweep. CheckHeaderBox then reduces to calling MeasureAnimations, returning early when the box is empty, and comparing against the header with the existing one-pixel allowance. I considered having the generator copy the sampling loop, or keeping the pixel-based box and padding it, but either way two definitions of "drawn" would remain and could quietly disagree again. Sharing the code also removes the duplicates in Playback and RenderSheet, which now only seed an empty box and call AddPose.

Some edge cases need care. Non-finite vertices must still be skipped. An empty result has to stay distinguishable: the checker returns early, Playback::Bounds leaves its outputs untouched, and the renderer falls back to a zero box as it did before. The sampling budget and the 2000-step cap move with the sweep, so large characters still finish quickly. The generator's header rounds outward to whole units with a thousandth of slack, so that builds whose last bits differ still write the same file. I also need to confirm that AddPose's region and mesh handling matches what BuildSlotVertices produced for the viewer and renderer, including the y-down placement the renderer measures in.

Several other places have to change with this. The generator's WriteAtlas has to hand back the atlas text so that DrawnBounds can build the skeleton data in memory, with a null texture loader and an empty directory. It must print the load error when the JSON fails to load. Piece::Opaque and SetupBounds go away. The cfloat and Slot.h includes in Playback and RenderSheet are no longer needed. The checker source drops its local AddPose and includes the new header, and the build has to compile the shared unit into each tool that now uses it.

For tests, the generated Char01 should pass the header check. The skelview reload test looks for the literal header height, which is now 1445 instead of 1419, and doubles it to 2890. A focused test should also pin down that the box covers a pose reached only during an animation, and that a skeleton with nothing attached reports an empty box.